The Code Templates page of the Environment Options dialog is only a shell. It shows an empty Name/Description table and a code box, and there is no way to see, add, rename, delete or edit the program's code templates. Users who want to maintain their snippets have nowhere to do it. The page should list the current templates and show the selected template's code. It should allow adding, editing (name and description), deleting (with a confirmation) and typing new code. Cancel should throw the changes away, OK should keep them, and the template file should be written when the dialog goes.

Today BuildCodeTemplatesPage puts a "Templates" label, a two-column TemplateGrid and a "Code" label over CodeMemo into a plain vertical layout. FormShow just sets the grid's row count to 0, so the page never reflects any real data. The program-wide list is now reachable through TemplatesSource().CodeTemplates, and the main window loads it at startup. I want the dialog to hold a reference to that list, CodeTemplates, and edit it in place. It also needs enough bookkeeping that Cancel can restore the list and OK can apply pending code.

The layout becomes a vertical QSplitter with two halves. The top half has the grid plus Add/Edit/Delete buttons that trigger QActions. The bottom half has the code memo, and the 100 pixel minimum moves from the memo to its panel. The grid is single-selection with NoEditTriggers, and its name column width comes from IdePreferences().ct_name_width, never below 20. Adding and editing both use TfrmAddCodeTemplate. I run it through a replaceable AddTemplateRunner that falls back to exec(), so tests can script accept or reject without a modal loop. This follows the existing ColorDialogRunner pattern.

The tricky part is code typed into the memo. I don't want to write it into the template on every focus change, because Cancel must discard it. So the memo's text is captured into EditedCode when the memo loses focus (an event filter on FocusIn/FocusOut) and also when the selection moves. Keying EditedCode by row index would break once rows are deleted. Instead each template gets a stable integer key in m_template_keys that follows adds and deletes, and EditedCode is keyed by that. CodeMemoExit stores the text if it differs from what was shown, or if an entry already exists, so reverting the text to the original is also recorded. ApplyCodeEdits copies the pending code into the list at the start of OkPath. For Cancel, FormShow snapshots the list into m_shown_templates, and CancelPath assigns it back, which undoes adds, renames and deletes. The pending code edits were never applied, so they vanish on their own.

Edge cases: with no templates, the current cell is -1, the memo is cleared and disabled, the tooltips stay bare, and actDeleteUpdate disables Delete. Filling the grid programmatically must not fire the selection handler, so m_filling_grid guards currentCellChanged. After a delete the selection moves to min(item, Count-1), which is -1 when the list empties. The deleted template's pending code is erased along with its key. Delete first asks "Delete <name>?" with OK/Cancel. Edit changes the list and the grid cells, and sets Modified, only when the name or description actually differ. Adding appends an empty-code template, selects it and focuses the memo.

The template file is written in the destructor via FormDestroy, whichever way the dialog closes. A save failure goes to a message box. This only happens if the dialog was shown, tracked by m_shown_once, so a dialog built and dropped without showing does not touch the file. The header needs the new members, the event filter override, the runner typedef, and includes for the templates header and <map>.

Tests should pin down several things: the grid filling from TemplatesSource at show; code typed then switching rows keeping each template's text; Cancel restoring the list and dropping typed code; OK writing the code into the templates; delete keeping the other templates' pending edits aligned by key; a scripted runner driving add and edit; and Delete being disabled when the list is empty.